On the result page, a long photo path in the status line (for example, the photo under the cursor) makes the window wider. The line should stay within the window's width and shorten long paths in the middle, so the start of the path and the file name both stay readable. The full text should still be reachable.

Today the status line on the result page is a plain QLabel, and its text is set directly with setText. A QLabel's minimum size hint follows its text. So a long "Foto: …" path widens the layout, and the window grows. A second line is also needed to show where the last save went, and it has the same problem. I want one small label type that can be used for both lines. It ignores its text width: a horizontal Ignored size policy, plus a minimumSizeHint that reports width 0 and keeps QLabel's own height. It keeps the whole text, shows it as the tooltip, and re-elides it with ElideMiddle to contentsRect().width() on every resize.

Setting a minimum width of 1, as the album editor does for its folder label, would stop the widening. It would also cut the file name off at the right, which is why I elide instead. Callers must use TextSetzen rather than setText, or the text gets lost on the next resize. Clearing the line means passing an empty string. A test should check that the shown text is elided while GanzerText and the tooltip keep the full path.